The close-year test checks that nothing is lost by comparing each document's summary figures: bill totals as the bill query computes them, and rounded sums for receipts and vouchers. That ties a test of closing a year to the query screens' arithmetic and rounding, so a change there can break it, and a wrong line can hide behind an unchanged total. The test should instead show that every line of every bill, receipt and voucher survives two closes unchanged, with each document held by exactly one database. The archive's read-only connection string should be shared with the crash-close tool rather than duplicated.

Today closingTwoYearsKeepsEveryFigure builds a Figures value for the live database and for each archive. Bills come from BillTotalsStore as date, amount, discount, tax and total. Receipts and vouchers come from an aggregate query: line count, summed Amount, summed LineTotal expression, and the minimum CustomerName, with the sums rounded through numeric::roundHalfEven. Three maps keyed by document number are merged across databases, skipping opening receipts by matching the "|0|0|OPENING STOCK" suffix, and the merge is compared to the figures taken before the close. The test also asks LineDocumentStore for the next numbers and expects "1 2 1".

The weakness is that the test reaches through store and formatting code to see the data. A close that alters a line's quantity and amount while keeping its product, or a rounding change in the query code, would be confused with the close itself. Data that moves from one file to another is best checked on the rows themselves. So I will have together() take a list of connection strings and read raw rows from asigncharges, ItemIn and ExpenditureTable, prefixed with the table name, excluding CustomerName 'OPENING STOCK'. The rows are compared sorted, as "table|number|serial|...". This drops the dependency on Dates, NumericText, BillTotals and LineDocumentStore, and on the LineTotal string.

The condition that each document lives in one database needs care. A document has many lines, so duplicates within one database are expected. I collect the table-and-number key, the first two sections of each row, per database, and return an empty list only when that set intersects the keys gathered from earlier databases. The opening-stock filter now lives in SQL rather than in a suffix match. It applies to all three tables, which is harmless for bills and vouchers. A NULL CustomerName would also be dropped by the <> comparison, so I should check the generator never writes one. The starting check becomes a count of asigncharges rows with Serial = 1 equal to 3000, since there is no bill map any more.

The loop keeps one list of databases, the live one first and then each archive opened read-only. After each close, together(databases) must equal the single-database list taken before. The stock comparison, the opening-receipt-against-archive-stock check and the billdb check runs stay as they are. The final ordering check, that the first year's bills end below where the second year's begin, now reads min and max BillNumber from each archive directly through firstAndLastBill. It compares the max section of the first to the min section of the second, with both strings in the failure message. I am dropping the next-numbers assertion from this test because it measured the bill screens' numbering rather than what the close preserves. Whether another test covers numbering after a close still needs a look.

readOnly is defined identically here and in the crash-close tool. It moves into the shopyears header as shopyears::readOnly, which takes the QUrl include with it, and both callers switch to it. That includes the later uses in this file when querying the archive from the program's archive mode. The QLabel and QUrl includes here then go unused, and QSet comes in.

The test should pin down three things: the full sorted line sets match before and after each of two closes, no document is split across or duplicated between databases, and the archives' bill ranges are in year order.